Several screens build the same comment input bar by hand: a text field, a grey placeholder hint overlaid on it, and a grey "发送" send button. These include the follow-up screen, the iPad comment panel, and both forum detail screens. Each copy repeats the same font, colour, accessibility label and editability settings line by line. When one screen drifts, for example by missing the accessibility label or using a different grey, nobody notices. The bar should be built one consistent way on every screen. Each screen should still choose its own frame, view name, font size and placeholder text, and on-screen behaviour should stay exactly the same.

Today QBFollowUpViewController::buildLayout creates the comment field with pf::TextView::create and sets its name, the "评论输入框" accessibility label, a system font of 15 and the controller as TextViewDelegate. It then builds a second TextView at the same frame as a placeholder reading "写跟帖". That view has a colour of 163,163,163, is not editable, has user interaction disabled and has a clear background. Last comes a custom Button titled "发送" in the same grey. The other comment screens contain the same blocks with different frames, names, font sizes (15 or 16) and placeholder text. That repetition is the whole problem.

I plan to put three small factory helpers in a shared widgets header: one for the field, one for the hint and one for the send button. Frame, name, font size and, where relevant, hint text and delegate become parameters. The delegate is passed in rather than set by the caller afterwards, so a screen can't forget it. Target wiring (addTarget with each controller's own selector) and addSubview stay in the controllers. The selectors differ per screen, and the send button sits in m_bottomView here but in m_textBgView elsewhere. A full composite bar view would be too rigid for that. The placeholder's name is always "promptTextView" in every caller, so I'll fix it inside the hint helper instead of making it a parameter.

Edge cases are mostly about fidelity. The field name is not uniform across screens ("commetTextView", "infoTextView"), so it has to stay a parameter. So does the send button's name, since one screen uses "detailSendBtn". A test should check that each helper's output matches the old hand-built views: the name, the accessibility label, the font size, the grey text and title colour, that the hint is non-editable with interaction disabled and a clear background, and that the delegate is attached.